When a command-line option gets a bad value, the error message wraps the user's text in plain single quotes. If that text holds quotes, control characters or other odd bytes, the message comes out garbled or misleading. The user's text in these messages should be quoted the same robust way the project's other error messages now quote it.

Today ParseCommandLine builds two error strings by hand. One is for numeric options: "needs a number, not '…'". The other is for --dump-frame when the value is not N=FILE.png. Each pastes the raw argument between single quotes. An argument can hold anything, including a quote, a newline or an escape byte, so the message can break apart or read wrongly. The data loaders, InvalidIntegerText and the palette parser are moving to a shared QuoteText helper from base/Quote.h. The command-line parser should use the same helper instead of its own ad hoc quoting, so every user-facing message renders odd text the same way.

The fix is to include base/Quote.h and replace each hand-made quote with QuoteText(text). The rest of the wording stays the same. A test should pass an argument containing a quote and a control character to a numeric option and to --dump-frame. It should check that the error equals the wording followed by QuoteText's rendering of the argument, and that a plain value still gives a readable message.